A log entry's stamp is always the moment it is written. Lines recorded earlier, such as a job named when the stop begins but written later, end up stamped with the wrong time. Writers should be able to pass the entry's own time. Existing callers keep the current time.

Today TQzLogFile::Write takes only the message and stamps the entry itself by calling FormatEntry(Msg, QDateTime::currentDateTime()). ClassWrite, the daily log's way of writing through a temporary component, just forwards the message. FormatEntry already accepts a When. The only thing missing is a way for callers to supply it. The window's job record probably gathers lines at one moment (start of the stop, a forced end) and writes them later, so the stamp must travel with the message.

I am adding a When parameter to both Write and ClassWrite and passing it straight to FormatEntry. In the header it defaults to QDateTime::currentDateTime(), so every existing call keeps its behaviour with no edits. I prefer this to a separate overload, because one path keeps the open/append/error handling in one place. A test should check that an explicit When appears in the written entry, and that omitting it still stamps roughly "now".